Each tile the world export draws should be an ordinary tile. Given back to the renderer as a --settings file, its record in world.json should draw the same image to the byte, and it should pass the command line's checks. Today the world builds these tiles from the full run settings with its own handling, so a record may not reproduce its tile. Nothing checks them either. A tile that cannot be drawn should fail the world with a clear message.

Today world_tile_settings builds a whole RenderSettings. It copies iso_width, seed, variants, texture_folder and normals field by field, then loop_frames, frame_ms and flow. Afterwards build_world uses a separate moves helper to set loop_frames to 1 for tiles whose water does not move. Flow is left alone on those still tiles, so they carry leftover animation state that a --settings record would not reproduce. Copying by hand also misses any other drawing field.

I'll have the function return a TileRequest named world_tile_request, and copy everything at once through the TileDrawing base. The moves check moves in here, so build_world no longer has to do it. When the tile is still, loop_frames goes to 1 and flow is reset. That way still tiles match what the record says. world_palette takes the WorldShape instead of the whole run. Objects get a request of their own for each kind. In build_world every tile and each object kind's request runs through check_tile_request and stops with a message that names the tile or the object kind.

Loop_frames and frame_ms probably need to appear in every settings block, not only in drawn tiles, so that records round-trip. The test should draw one tile of each kind, still and moving, for every palette, redraw it from its record, and check that the image, alpha, anchors and later frames all match.